Saving the recent file list or the wall margins writes the settings file once per entry. If a write fails, or the program stops partway through, the file is left with half of the new values. Related entries should be saved together, so the file holds all of them or none.

Today Profile offers only WriteString and WriteInt, and each call rewrites the INI file for one entry. CRecentFileList::WriteList calls WriteString for every slot up to m_nSize, passing null for slots past GetSize() so those entries are removed. AppSettings::WriteWallMargins calls WriteInt five times. If any one of these writes fails, the file keeps a mix of old and new values, so the list can be half of a new list. Wrapping the loops in retries would not fix that. What the header needs is a call that takes one section and a list of name/optional-value pairs. The store already has IniStore::Apply, so each pair can become a Change and go through Apply in one write. It returns FALSE when any entry was not stored.

The tricky part is matching WriteString exactly: a repeated name, where the last value wins, removing an entry that is absent, adding a section the file lacks, values with tabs or padding that would not read back, and names such as "y=z" that are refused. A test should take every hand-written settings file plus an empty one, write the same entries both ways, and check that the two files are byte-identical and that the return value agrees with the one-by-one results.